When the archive command runs on a terminal, the progress bar only moves after each item finishes. While a slow item is being processed, the bar still names the previous one, so the user cannot tell what is being worked on. Failures are also hidden: the bar overwrites each item's status in place, so an error message is lost and only shows up in the final summary. On a terminal, the bar should name the item currently in progress, and each failure should stay visible above the bar as it happens. Non-terminal output should stay one line per item.

Today `Progresso` has a single entry point, `item(feitos, nome, situacao)`. The loop in `executaArquivo` calls it once per item, after the try/catch, with `i + 1`. On a terminal it redraws the bar with "\r" and clears the rest of the line with "\x1b[K". It pads the name to 28 columns and ignores `situacao` entirely. Off a terminal it prints "feitos/total nome: situacao" per line. So on a terminal nothing is drawn before an item starts. During a long item the bar shows the last finished name. A failure message reaches the user only later, through the `falhas` list.

I want two hooks: one when an item begins and one when it ends. `comeca(indice, nome)` redraws the bar at the current count with the new name, and does so only on a terminal. Off a terminal it prints nothing, because an extra line per item there would just be noise. `termina(indice, nome, situacao, falhou)` handles the end. On a terminal, if the item failed, it first prints "\r", the name and the status, then "\x1b[K" and a newline. That leaves the error as a permanent line, and the bar is redrawn beneath it at `indice + 1`. The bar drawing moves into a private `barra` helper so both hooks share it. Both hooks take a 0-based index, so the caller passes `i` and the class does the +1.

I could work out whether an item failed by checking whether `situacao` starts with "falhou:". That would tie the class to the wording, so I'd rather keep an explicit `falhou` flag in the loop. Both catch blocks set it, for `db::DatabaseError` and for `std::exception`. The flag has to be declared before the try block. `comeca` is called just before the try, so the name is on screen before any hashing or database work starts.

Edge cases. The final newline is printed when `indice + 1 == m_total`, which matches the old `feitos == m_total` check. When `m_total` is zero the loop never runs and nothing is printed, the same as now. I'm dropping the `leftJustified(28)` padding: "\x1b[K" already clears what is left of a longer previous name. The failure line also starts with "\r" and ends with "\x1b[K", so it fully replaces the partial bar. `barra` flushes on its own, because `comeca` has no flush after it.

A test should capture the non-terminal output and check that it is still one "n/total nome: situacao" line per item, numbered from 1. Even when an item fails, there should be no extra start lines. The terminal path depends on `isatty`, so it is hard to cover in an automated test and probably needs a manual check: an error line stays above the bar, and the bar shows the current item's name while it runs.